The test that has another X client destroy one of our windows covers only the main window and the settings prompt. The 理論と実験 window, opened with `--theory`, is not covered. It now reads records in the background and has more moving parts, so destroying it from outside should still end the program cleanly. That case needs to be checked the same way as the others.

The data-driven test `aWindowDestroyedByAnotherClientEndsTheProgram` starts the program under Xvfb with only `--seed 1`. It closes the standard descriptors listed in `closed`, and xdotool destroys the window whose title matches the row's regular expression. So only windows reachable from the default start are exercised: the main window (しご) and the prompt (設定). To reach the theory window I need a way to vary how the program starts. I add a third column, `mode`, holding one option placed before `--seed 1` in the argument list passed to `start`.

A column of extra arguments would be more general, but every current case needs exactly one option, so a single string keeps the rows simple. The existing rows cannot pass an empty string, because that would probably reach the program as a stray argument. They get `--zoom=1` instead. I still need to confirm that this value leaves their windows and behaviour unchanged. I also write the main-window descriptor as plain 2 rather than `STDERR_FILENO`, to match the prompt row.

The new row matches "理論と実験$" and closes no descriptors, so the only variable is the external destroy. The test should pin down that the program exits once that window is gone rather than hanging.